On a run with a very large number of findings, the change report is built in memory as one whole string and then written out in one go. That text sits in memory beside the findings and can become too big to hold. The report should go to disk as it is produced. A run that fails partway through writing it must still leave the earlier report file whole, with no stray temporary file beside it.

Today Win32FileSystem::ReplaceWhole takes the complete data as one string. It writes that string into a temporary file beside the target, flushes it, and only then replaces the target. A file with more than one name is rewritten in place through RewriteInPlace. MappingRun::WriteReport passes ChangeReportText's whole string to it, so the full report is held in memory at the same time as the findings. The fix is to let the writer produce the report piece by piece into a sink. The Win32 adapter then writes each piece straight to the temporary file as it arrives. ReplaceWhole becomes a single put of its data.

Keeping the temp-then-replace order matters. If the writer throws, the temp file is discarded and the old file is never touched. The hard-link path still has to gather all the bytes first, because rewriting in place needs the complete content. The base FileSystem can just gather and call ReplaceWhole, which is enough for the in-memory test tree.

The test should stream many rows of varied length, including non-ASCII bytes, and check that the file reads back exactly as sent. A second call whose writer puts a large piece and then throws must raise Error. After it, the file must still hold the first content, and the folder must list only ".", ".." and the log, with no temporary file left.